When the page's web process crashes, is killed, or is ended by the web engine for using too much memory, the window just goes blank. The program gets no word of it and has no way to bring the page back short of a restart, which leaves the user stuck with an empty window. The window should report each such end, with its cause (crash, memory limit, or ended through the engine), so the program can reload the page. Test builds should be able to observe these ends as well.

Right now the window can show and load the page, deliver events and report refused navigations, finished loads and presentations to its observer. Nothing listens for WebKit's web-process-terminated signal, so a dead process goes unnoticed. The state's `test_allowed_uri` and the two public test helpers, `load_foreign_page_for_test` and `navigate_for_test`, are compiled into every build, even though the comment says they are for test builds only.

I'll connect the termination signal and sort WebKit's reason into three cases: exceeded memory limit, terminated by the API, and everything else counted as a crash. Each case gets a short text form ("crashed", "memory-limit", "ended-by-program") for logs and the test hook. The observer hears about the end first and the program's handler second, so a test sees it even if the handler reloads at once. Reloading needs a call of its own, separate from `show_and_load`, because re-showing or presenting the window again would be wrong when only the process has died. A window being torn down also loses its process, so the callback does nothing once `view` is null. Otherwise a closing window would be "restarted".

For the test hooks, I'll put `test_allowed_uri` and the policy check behind `ORVEX_TEST_HOOKS`. The two helpers become a single one that lets one exact URI through once. The test can then drive the web view itself, probably through `web_view()`. The program side needs to store the handler and wire in the page-restart logic, which uses the core's clock. The moved `create_private_folders` now lives in storage.

Tests should pin down the reason mapping and the text strings, that the observer runs before the handler, that nothing is reported during teardown, that the reload produces a finished load, and that the let-through URI is used up after one navigation.